Formatting across the codebase doesn't match the project's formatter settings. Some statements are wrapped early for an older, narrower width, others overrun the limit, and short case labels share a line with their bodies. I want every source file to come out exactly as the formatter produces it, so format checks pass and later diffs contain only real edits.

In this header the code works but is laid out for a narrower column. The TFormatArg integer constructor splits its initializer list over two lines, setting m_kind on one and m_bits on the next. The FormatBuf template breaks its parameter list before const Args&... args. Both would fit on one line at the current limit, so the formatter wants them joined. Other files show the same drift in both directions. Some lines are wrapped that should be joined, like IsInteger's return and the Surface copy constructor. Others are too long and need breaking, like the ReadWav loop and TCustomComboBox::KeyPress. Region's Apply also has case labels with their bodies on the same line.

I could hand-fix only the lines a reviewer noticed, but that leaves other drift in place and isn't reproducible. Running the formatter over the whole tree keeps the result deterministic. Nothing here should change behaviour. The requires clause, the constructor's value handling and FormatBuf's forwarding to FormatBufArgs stay the same token for token. The check that matters is that a dry-run format pass reports no differences and the existing tests still build and pass unchanged.